A flash preset bank currently asks whatever synth model is registered globally for its programs, not the model that gave out the bank. When a second model exists, such as a test's own model, reading a program from its bank goes out on the global model's port. That is the wrong instrument. The request should go out through the model that owns the bank and nowhere else. Once that model is gone, a read from the bank should fail plainly and not reach some other model. This matters so that each model's banks stay tied to the instrument they came from.

Today `FlashPresetBank::getPresetData` calls `Vesk12Synth::getInstance()` and forwards to whatever comes back. A bank is built with only its number, so it has no idea which model made it. A bank obtained from a second model therefore ends up talking through the singleton, or fails with "No synth model to ask" if there is none. The existing test hides this because it uses only the global instance for everything.

The bank needs a link to its owner that does not keep the owner alive and that can tell when the owner has gone. I give the constructor a `std::weak_ptr<Vesk12Synth*>`, and a small `ownerModel()` locks it and returns the pointer or null. A raw back-pointer would dangle once the model is destroyed, and banks can outlive it because callers hold shared pointers to them. A weak_ptr to the model itself would require every model to be owned by a shared_ptr, but tests create models with make_unique. The model can instead hold a shared cell containing its own address and drop that cell when it is destroyed. Probably `getFlashPresetBank` has to pass this through, and that still needs checking on the model side. The failure message changes to "The synth model of this bank is gone". The templated `failedWithoutSynth` helper gets the same wording, so both failure paths read alike.

There are edge cases. A bank built with an empty weak_ptr must still throw `std::logic_error` when read. A future handed out before the model went should still fail with `std::future_error` when the model is reset. A bank held past its model must give `logic_error` on a new read and must not fall back to the global instance. The global instance may still exist in that case, so the test must keep it alive while checking this.

The test should run two models on separate device pairs, one global and connected, and one owned by the test and also connected. Reading program 2 of bank 1 through the owned model's bank must send exactly the request bytes on the owned output and nothing on the global one. After resetting the owned model, the waiting future throws `future_error`, and `getPreset(3)` on the surviving bank throws `logic_error`. Only then is the global instance deleted.